The benchmark tool has no way to exercise the received-transfers archive. It cannot generate it, ensureFolder does not lay it out in a data folder, and the usage text does not list it, so its performance goes unmeasured while every other archive is covered. Generated library data also gives every book a borrower and a return date, which is unrealistic. The received archive should be generated and benchmarked like the others, listed under the name "received". Books should include some with no borrower and no return date. The linearity report should also skip incomplete sizes more explicitly.

The archive list in ensureFolder names clients, pricelist, services, deadlines, mail, transfers, library, articles and documents, and the usage text repeats the same set. The generator's archive table is being given a "received" entry backed by kReceivedTransferLayout. Once that exists, ensureFolder has to create it too, or a suite run would probably fail to find the folder or measure nothing for it. I'm placing "received" next to "transfers" in the array so the two transfer archives sit together. When clientsOnly is set, the loop still skips everything except clients, so the baselines stay as they are. On the data side, half the books, those with an odd index, come back with empty txtPrestato and txtScadenza, meaning they are on the shelf. That check must come before the generic "Data" and capacity-10 date rule, because otherwise a return date would still be filled in.

While I'm in the report code, linearityDeviation uses -1 to mean "a size is missing", and the caller tests d >= 0. That sentinel is wrong. The deviation is (ms[1] - line) / line, and it is negative whenever the 10^5 figure falls below the straight line. Those genuine sub-linear rows are silently dropped today. A NaN sentinel or an extra bool out-parameter would also work, but std::optional<double> states the intent directly. The caller then prints *d for any value that is present. This needs the optional header.

A test should cover two things. First, a deviation below zero must still be reported. Second, a map missing any of 10^4, 10^5 or 10^6, or holding a non-positive figure, must produce nothing. For ensureFolder, a test should check that the received folder is created when clientsOnly is false and skipped when it is true.